Comparing against a character device misbehaves today. /dev/zero or /dev/urandom can seek, so it is probably taken as an input of known size, although its end means nothing. When it is copied to a temporary file, the copy never ends, and Ctrl-C leaves the "Reading …" progress line on standard error, under the shell's prompt. The listing mode should read streams as they come instead of copying them first, so that `/dev/zero` against a file ends once the file does. A signal during a copy should clear the progress line first. The same FIFO, or standard input, named twice should be recognised.

At present `readable_in_place` accepts a regular file only when it reports a size and seeks to its end. Any other input counts as readable in place when it is a block device or when `lseek(fd, 0, SEEK_END)` succeeds. That second test is the trouble: character devices such as /dev/zero seek happily, yet their "end" says nothing about their contents. They probably get treated as random-access inputs with a meaningless size. Everything that fails the test is sent through `copy_to_temporary`, and for /dev/zero such a copy would never end. I want only regular files and block devices read in place. Everything else, character devices included, becomes a stream.

Streams always being copied suits the viewer, but not the listing. The listing only needs one front-to-back pass and should be able to stop as soon as either side ends. I am giving `open_input` a `copy_streams` parameter that defaults to true, so current callers keep their behaviour. When it is false, the stream is returned as is with a new `streamed` mark. I also record `st_mode` in `mode` so later code knows the file type. The listing side then needs its own stream scan and output handling. That lives in other files, and I still need to check that it is wired to pass false.

An uncopied stream cannot be opened twice and read independently when it is a FIFO, a socket, or standard input given as "-" both times. The second open would steal bytes from the first. `same_stream` answers this. Two "-" names always match. A character device never matches, because /dev/urandom opened twice gives two different streams. A FIFO or socket matches when the second name, or standard input, stats to the first input's device and inode. An input that was not streamed never matches.

The progress line is the other half. A long copy of a stream that may never end is exactly when someone presses Ctrl-C, and the process dies with the half-written line still on the terminal. I am installing a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT while progress is enabled. The handler can only touch async-signal-safe state. So I am replacing the `shown` member with a file-scope `volatile sig_atomic_t progress_shown`, and the handler clears the line with a bare `write` of "\r\033[K". It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal rather than a normal exit.

A signal the program started with ignored, as under nohup, must stay ignored, so those signals are left alone. The destructor restores the saved dispositions before clearing the line itself. That needs a real constructor to save the previous actions. Copying must be deleted, since two objects restoring the same handlers would be wrong. When progress is disabled, nothing is installed and the destructor returns at once. The single global flag assumes only one progress display at a time, which holds because copies run one after another.

Tests should pin down several behaviours. /dev/zero, /dev/null and other character devices now open as streams: copied when `copy_streams` is true and left uncopied when it is false. Regular files with a size and block devices are still read in place. `same_stream` returns true for "-" twice and for a FIFO named twice, and false for the same character device named twice and for inputs that were not streamed. Sending SIGINT during a copy to a terminal should leave a cleared line, end the process by SIGINT, and keep an inherited SIG_IGN in place.